The application has no way to open or edit the chart of accounts from the main commands, unlike document kinds, currencies and exchange rates, which all have editors reachable there. Users need to maintain their chart of accounts the same way.

InstallCodeLists currently connects the code-list editors to MainCommands: EditDocumentKinds, EditCurrencies and EditExchangeRates each get their own editor function, and UpdateRatesFromCnbAtStart is set as well. Nothing hooks up a chart-of-accounts editor, so even if a command slot for it exists, it stays empty. I follow the same pattern as the others. I include a new code-list header, codelists/a_FiRozv.h, next to the other a_Fi* headers, and I set MainCommands.EditChartOfAccounts to EditChartOfAccounts. Assigning the function in this one place matches how every other code list is wired and keeps the setup together.

Some other pieces still need checking or adding. MainCommands probably needs an EditChartOfAccounts member, the new header has to declare and implement the editor, and a menu item or command probably has to call through that pointer. A test should check that after InstallCodeLists runs, MainCommands.EditChartOfAccounts is not null and points to the chart-of-accounts editor.